The form keeps two loose flags, keepEditing and outputFileOpen, that save and check code set as side effects and callers then read back. They drift: load clears keepEditing, and the notice check beeps and shows the "An intent has to be selected" box itself. Whether the output file is open should come from the file, a stopped save should be reported to its caller, and the missing-keys check should only judge and leave telling the operator to the save command.

Today the form state has plain keepEditing and outputFileOpen members. Save failures such as a folder named like the output file, a full disk, or an existing file the operator declines to replace set keepEditing, and load resets both. The missing-keys check returns kExit when no intent is chosen and shows the intent box itself. A notice with all twelve boxes blank returns kEmpty and leaves keepEditing as it was. This is state at a distance that can disagree with the real file handle. I plan to derive outputFileOpen() from state.outputFile and drop keepEditing. Whether the save stopped goes back to the caller as a result, and the fixtures expose it as `stopped`.

missingKeys will return kNoIntent or kNothingEntered, and the save command shows the intent message with the same box in every form and language. Tests should pin down that each failure to start the output file sets `stopped`, leaves outputFileOpen() false, keeps FicheroOut unlocked and focused, and that load closes a file left open. The folder-name test here only needs its assertions switched to the new names.